Message boxes across the program are called with bare style numbers such as 16, 48, 36, 292 or 308. A reader has to add up buttons, icon and default button in their head to know what box appears, and answer codes get compared as raw numbers too. The styles should read as named parts, and each box should keep exactly the same look and default button as today.

Every call to platform::MsgBox in the list editor, the main form, the chooser and the options passes a literal int. The only key to those numbers is a comment in the platform header listing what each sum means. In FormEdit the values 16, 48 and 36 stand for a critical box, an exclamation box and a yes/no question. They are easy to misread, and nothing stops a typo. I mean to turn the header's table into a MsgBoxStyle enum, with masks for taking a style apart. Each literal then becomes an OR of names whose values add back to the same number: 36 becomes vbYesNo | vbQuestion, and 292 becomes vbYesNo | vbQuestion | vbDefaultButton2.

The parameter stays an int, because OR-ing unscoped enumerators already yields an int. A strongly typed style would mean flag operators everywhere, which costs more than the gain here. While I am at it, I can replace the raw answer comparison MsgAnswer != 2 with vbCancel. Tests should pin down that each call site still passes the same numeric style as before, for example through the scripted handler.